The test LV2 host can't exercise several things the instrument now cares about. It can't read a control port back, send transport position, apply a bundle preset through lilv, or reach the plugin's extension data such as MIDI names. So presets, transport restarts, port-value adoption and name data go untested under a real host. Tests need those abilities.

Right now Lv2Host can set a control by symbol, queue MIDI and bank-file messages, run a block, and save or restore state. That's all it can do. The instrument side is gaining port syncing (first run, adopt, follow), transport handling that restarts the engine on a start or a jump, and MIDI name updates. The new tests need to check control values after a preset or a restore, drive the transport, and query extensions. So the header gets `control(symbol)` as the read-side twin of `setControl`, and `position(offset, frame, speed)` next to the other timed events. It also gets `extension(uri)`, `handle()` and `applyPreset(uri)`.

I'll apply presets through lilv itself rather than parsing preset files by hand. That way the test follows the path real hosts take. Port values come back through a setPortValue callback that only accepts floats. Position goes into the same event sequence as MIDI, so ordering by offset still holds. Tests should pin down three things. Values set before the first block apply, but not over a restored state. A preset shows its values on the ports. Transport events restart playback so bounces repeat.